In the loan statistics window, the pie chart legend does not always show what the label says. A category with no value is labelled "< none > (n)", but the legend treats labels as rich text, so that entry probably does not show the words as written. Long values are also cut at the end to fit, so two language lists that differ only in their last language look like the same entry at the window's default size. Every legend entry should show its exact words, and entries should stay distinguishable, because otherwise the chart misleads the reader.

The statistics chart builds a pie series and gives each slice a label made of the value and its count, such as "PC (2)" or "< none > (2)". The existing test only reads QLegendMarker::label(), which returns the string that was set, not what is drawn. The legend draws each label through a QGraphicsTextItem as rich text, so a label containing angle brackets probably gets parsed as markup. "< none >" then shows wrong or empty while the test still passes. The fix is to escape the label for display. As a result, marker->label() no longer equals the plain string, so the test has to check the text that is actually rendered: walk the chart view's scene, collect the QGraphicsTextItem plain texts, and expect "< none > (2)" among them. The test needs to reach the chart view, so I need to check that StatsWin exposes one.

The second problem is elision. When a legend label is wider than its space, it is shortened at the end. Languages fields are long comma lists, and "English, French, German, Italian, Spanish, Dutch" and "…, Polish" both collapse to the same prefix. I could widen the legend, but that only moves the threshold and takes room from the pie. Eliding in the middle, or otherwise keeping the distinguishing tail visible, addresses the cause. Whatever I choose has to work with the escaping, so that elision runs on the plain words and not on entity-escaped markup, which an ellipsis could cut in half.

The new test creates two games whose Languages differ only in the last item, opens the window at its default size, and selects the languages category. It waits briefly for layout, then collects the rendered text items starting with "English". It asserts there are exactly two and that they differ. That pins down behaviour at the default size, where the bug shows. It also inspects the scene rather than the markers, so it checks what the user actually sees.